Today every file dialog in the wizard opens in the folder of the last file chosen through a dialog, and only through a dialog. Typing a path into a file field, dropping a file onto a field, or dropping files onto the merge list does not count. Browsing from a field that already holds a name ignores that name's own folder. The wanted behaviour is that the dialog opens where that field's file lives. Failing that, it should open in the folder of the last file named anywhere in the wizard, however it got there.

Right now GetOpenFileName reads a process-wide static through GetLastFileFolder, hands it to the hook or the real QFileDialog, and stores the chosen file's absolutePath back with SetLastFileFolder. So only a dialog choice moves the remembered folder. It is global to the run, so the tests have to reset it with SetLastFileFolder(QString()). The framework layer has no idea of fields, typed text or drops. That is why it cannot honour them.

I'll make GetOpenFileName take a startFolder argument, with empty meaning the dialog picks, and drop the static, the getter, the setter and the QFileInfo include here. The memory moves to the sheet. CVantorSheet gets NoteFileName, which records the folder of a trimmed non-empty name. It also gets GetBrowseFolder(name), which returns the name's own folder or else the last noted one. The field helper, renamed SetUpFileNameField, notes every textChanged on the QLineEdit, so typed, dropped and browsed names all count. The merge list notes the last inserted row through rowsInserted, which covers both Add and drops. BrowseForFile and CMergePage::OnAdd pass the sheet's folder, or an empty string when there is no sheet. Whitespace-only text gives no folder, so it never clears the memory.

Tests should pin down a few things. Repeated Adds start empty first, then follow the previous file, including a nonexistent "/no/such/file" giving "/no/such". After a drop of several files, the next dialog starts in the folder of the last one dropped. The fixture's global reset goes away.